The exclamation warning sign looks cramped. The triangle's tip sits very close to the top of the picture, so its outline may be cut off or look crowded, and the exclamation mark rides high inside the triangle. The sign should have clear margins and a well-placed mark.

In Exclamation, the triangle's apex is at y 8 and the side is 236. With height side·√3/2, that is about 204, so the base sits near y 212. The apex is so close to the top edge that the outline stroke probably reaches the edge. The bar spans y 70 to 158 and the dot is centred at 180, so the mark sits above the triangle's visual centre. The fix is to lower the apex to 16 and shrink the side to 230. That moves the tip away from the edge while the base ends up only slightly lower, around 215. I prefer this to shrinking the whole triangle about its middle because the base stays close to where it was on the post, which OnPost(206, …) probably positions.

With the triangle moved, the mark has to follow. I am moving the bar to start at 80 with length 86 and the dot to 188, which keeps the gap between them, centres the mark a bit lower and keeps it clear of the slanted sides. The x-centre stays top.x(). A check should render the image, confirm the outline is fully inside the canvas with no clipped pixels at the top, and confirm the bar and dot fall inside the triangle. It is also worth viewing the sign on a contact sheet to judge the balance by eye.